Form1 exposes its widgets, including the tree, editor, labels, status panels and the save toggle, as public pointer members that any outside code can reassign or reach into. Outside code should be able to use those widgets but not replace them, so that Form1 alone owns its controls. Tests and the benchmark still need to drive them.

Form1 keeps raw widget pointers such as TreeView1, TXT, Label3, SepTop, statusPanels and tool_SaveOrNot as public fields. createControls assigns them, the document code uses them directly, and the tests and this tree-open benchmark reach in through form.TreeView1 and form.tool_SaveOrNot. Because the fields are public, anything outside could overwrite a pointer. They also share a naming style with member functions, which makes the class harder to read. I am moving each one to a private m_-prefixed member (m_treeView1, m_txt, m_toolSaveOrNot and so on) and adding accessors that keep the old names. That way callers change only by adding a call, and the objectName strings stay "TreeView1", "SepTop" and so on, so lookups by name keep working. The status panel array becomes an indexed statusPanel(i) accessor rather than exposing the array.

Every use inside Form1 has to be renamed: createControls, setupDocuments, showDocumentLabels, OpenSelectedItem, LoadFileNow, saveCurrentDocument and probably other parts of the form. Every outside caller also gets the accessor. In this benchmark that is clickNode, which passes TreeView1() to FindNodeByKey, and the final unchecking of the save toggle before close. No behaviour should change, so the existing document tests passing through the accessors pin down the change.